The test that checks non-calendar input is refused spreads each case over three separate assertions, one of which stops the whole loop early. I want each case checked in one comparison whose failure shows status, notice count and reason together, like the other tightened tests.

Today each case in the WhatIsNoCalendarIsRefusedWithTheReason loop calls ReadIcs on the bytes and checks three things. It uses EXPECT_EQ on the status, tagged with the reason so the failing case can be identified. It uses ASSERT_EQ on the notice count being 1U. It uses EXPECT_EQ on the first notice's text. Because the count check is an ASSERT, one bad case returns from the whole test and the remaining cases go unchecked. The failure output is also split across lines. Other tests are being reworked in the same style, folding related checks into one std::tuple or std::pair comparison.

I will compare std::tuple(read.status, read.notices.size(), read.notices.at(0).text) against std::tuple(IcsStatus::NotACalendar, 1U, why). A mismatch then prints all three values, and the expected text already names the case, so the streamed tag is no longer needed. One edge case needs a look: the tuple reads at(0) before anything is compared. A case that yields no notice at all would therefore not produce a clean mismatch. The test should still pin down, for every case, the status, exactly one notice, and its reason text. The "(no name)" check after the loop is left as it is.